The test loop device can only be a bare, unpartitioned medium, with the file system written straight onto the whole device. Real USB sticks come with an MBR and one partition starting at 1 MiB. Tests need to emulate that layout so that they exercise what users actually plug in.

Today qsAttach runs losetup with direct I/O and stops there. qsMake_Fs then formats and mounts qsDevice itself, so every emulated medium has its file system at offset zero. I want qsAttach to take a bPartitioned flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the device gets a DOS label with one partition from sector 2048 to the end, written by feeding sfdisk on stdin. I record that partition in a new member, qsFs_Device, which stays empty for the whole-device case. qsMake_Fs then targets qsFs_Device when it is set, and falls back to qsDevice otherwise, both for mkfs and for mount, and its error messages name the same target.

The awkward part is the partition node. I add --partscan to losetup, but the kernel's rescan after sfdisk doesn't leave a p1 device behind. So if it is missing I run partx -a and then poll for it, up to 100 times at 50 ms, returning an error if it never shows. sfdisk's failure is reported with its stderr. Unmount and detach probably need a look so the partition mapping goes away with the loop device. A test should check that a partitioned image mounts, and that its file system starts at 1 MiB in the image.